The BIOS's own handlers for the timer tick and keyboard update the BIOS data area through the general-purpose memory access path that programs use. That probably charges them the per-access clock cost, so a BIOS call's cost drifts with its memory traffic. BIOS bookkeeping should be free, leaving each service a fixed, predictable cost.

The IRQ 0 handler reads the 32-bit tick count as two words with PeekWord(kBiosDataSegment, kBdaTimerTicks) and the word after it. It increments the count, wraps it at kTicksPerDay and sets kBdaTimerOverflow with PokeByte. Then it writes both halves back with PokeWord. The keyboard code does the same for head, tail, buffer slots and shift flags. Those generic helpers appear to be safe points that advance machine time, since a plain PokeByte to segment 0x40 should cost 1000 ns. If so, the BIOS's own traffic is billed as though a program had done it. I probably want Intr(0x16) with AH=01h to cost exactly 10000 ns no matter how many BDA words the service touches.

Rather than threading a "don't charge" flag through Peek/Poke, I'll add BdaByte/BdaWord/SetBdaByte/SetBdaWord helpers that take an offset into the data area and go straight to memory. The keyboard buffer pointers are already BDA-relative offsets, so BdaWord(head) still works. The tick logic stays unchanged: the split into low and high words, the wrap at kTicksPerDay, and INT 1Ch before EOI. Tests should pin the 10000 ns service cost and the tick word reaching about 91 after five seconds.